The public data members of `Project` and its LON settings follow no single naming style. The three tables are `DeviceList`, `NvList` and `ProjectList`, and the settings field is `DomainId`. All of them are capitalised, while neighbouring fields such as `lonSettings`, `addressingNeuronId` and `domainLengthIndex` are camelCase. Nearby cleanup is also moving `MainWindow` members to an `m_` prefix. These members should be camelCase like the rest, so the API reads consistently. Behaviour must not change.

In the build pass, `BuildPass` binds `m_list` to `project.ProjectList` in its constructor. The device lookup and the lazy `devicesNamed` index read `m_project.DeviceList`. The domain header step compares `lon.DomainId.size()` against twice the declared length, and then feeds `lon.DomainId` to `hexTextToBytes`. These are the capitalised names. Beside them sit camelCase fields like `lonSettings.addressingNeuronId`, so a reader has to remember which style each member uses. I'll rename the members in `Project` and its settings struct to `deviceList`, `nvList`, `projectList` and `domainId`. I won't add accessors or temporary aliases. The fields are already used as plain public data everywhere, and a straight rename keeps that usage as it is.

This is a compile-time rename only. Every use has to move with it: this build pass, the project-diff test helper and fixture, and the sample-project header used in tests. Anything else touching these fields will fail to build until it is updated, and the compiler will flag it, so I still need to check the remaining callers. The logic stays exactly as it is: the "#E02 Domain length less than declared" check, the `qMin(length, 6)` byte copy, and the device-row indexing starting at row 1. The existing round-trip and edit tests already compare all three tables cell for cell and set `DomainId`. Once they build against the new names and pass, that shows nothing changed in behaviour.